The activity log can only be looked at and cleared from the View Log window. Nothing lets an administrator save it as CSV or remove only its old entries from a script or a scheduled job. At a busy site the log keeps growing. The only choice today is to clear all of it by hand. The vesksec command-line tool should get a `log` command that can export the log as CSV and purge old entries. It should be listed in the tool's help with the other commands.

The vesksec main function sends certain first arguments to their own runners before any QCoreApplication is built. "user", "grant", "rights" and "who-can" all work this way, through cli::runGrantCommand, cli::runRightsCommand and the others. Any other first argument falls through to the general CommandLine parser. Nothing handles "log", so it would reach that parser and fail as an unknown command. I add one more early check for argv[1] equal to "log" and hand argc and argv to cli::runLogCommand. I declare that function in a new logcommand.h. The command has its own subcommands, export and purge, and its own options. Giving it a separate parser follows how the admin commands are done, which is cleaner than adding its options to the shared CommandLine option set.

The help needs two small updates. The top-of-file usage comment gets a line for `log (export | purge) --alias NAME`. The parser's description gets a short "log" entry that points to `log --help`. The text for the "command" positional argument currently lists every command by name, and it is already long. Rather than add "log" to that list, I change it to "one of the commands above". That way it cannot fall out of step with the description again.

The real work is in the runner and in the log archiving code it calls, both outside this file. Tests should run the built tool as a separate process against a test alias. They should check that export writes the expected CSV. They should also check that a purge killed halfway leaves the log and the archive in a consistent state. The exit codes should probably follow the same 0/1/2 convention as the other admin commands, but that still needs a look in the runner.